The damaged-texture test starts a sanitized program once for every single file-and-damage pair, plus once with no textures at all. Each start costs a couple of seconds, so the suite is slow, yet it never checks a program facing several broken textures at the same time. I want every texture file still to meet every kind of damage, while the programs start far fewer times and see mixed states where some files are good and others are broken in different ways. Test names and failure messages should still say plainly which file got which damage.

Today the test is parameterised over a `Case` that holds one program, one file name (or "*" for every texture file), the texture side, and one `Damage`. `allCases` builds the two all-missing cases and then crosses five program/file pairs (four quelmire files, one brindlefen file) with seven damages. That gives 35 single-damage starts plus 2. Each test copies the textures, damages exactly one file, and checks that the program prints only its usual text, draws, and exits 0 with empty stderr.

The cost is in the starts, not the checks. One damaged file per start is wasteful, and it leaves a gap: no program ever loads while two textures are broken differently, or while one is good beside broken ones. So I want each start to damage several files at once. A Latin square does this cleanly. I add a `Good` state to the enum, giving eight states, and in row r I put file i into state (r + i) mod 8. Over eight rows each file passes through all eight states exactly once. Within a row the quelmire files are always in distinct states, so no row leaves all four good. Brindlefen has only one file, so its row 0 would be plain good files. That is no damage at all, and I skip it. This comes to 8 + 7 = 15 damage starts instead of 35, and the two all-missing cases stay as they are.

I considered keeping one damage per case and only sharing setup. That saves nothing, because the program start is the expensive part. A full cross product of states over the four quelmire files would be far bigger. The square keeps the guarantee that matters, each file meets each damage, while also mixing states.

`Case` now carries a list of files, each with its name and side, plus a parallel list of damages and a flag for the all-missing case. This replaces the "*" sentinel. `damage()` returns straight away for `Good`, before it reads or unlinks anything, so a good file is left exactly as copied. `Good` also has to join the switch so the switch still covers every value. The test loops over the files, calling `damage` for each one, and stops after the first fatal failure, as before. I keep `kStates` as a plain constant that must match the number of enum values. If a damage kind is added later, that constant has to change too, and the square should then probably still cover every state for every file.

Naming needs care. Test names now chain each file's stem and damage name, for example the program name followed by wood_Good, sign1_Missing and so on. Each row gives a different sequence, so the names stay unique, and they use only identifier-safe characters. The all-missing case becomes "<program>_all_Missing". Since `Case` now holds vectors, gtest's default printer would dump raw bytes in failure messages. So I add a `PrintTo` overload that reuses the same name-building function, and the test-name callback just wraps it.

What the test pins down stays the same: for each row, the program's stdout is its usual text, it draws, it exits with status 0, and stderr is empty. The sanitizers should now catch any trouble that shows up only when several textures fail together. I rename the fixture to the plural `BadTextureFiles` and update the header comment to match.